When a medium is selected whose content cannot be read, the window shows only a generic "no content" message with the data file name. It does not say which medium failed or why. The views also keep showing the previously selected medium's tree and counts, which is misleading. The user should see the failing medium and the cause, and the views should be empty.

Today `VTMedienChange` calls `medium->LoadContent(FCatalogue->DataFileName)` directly. On failure it shows `ShowFileError(msgNoContent, ...)` and returns early. So the explorer and `StatusText` still hold whatever the last medium put there. The command-line tools and the save path are being moved to report content failures by cause: a damaged medium gets its name, and a system error gets its reason. The selection handler should do the same rather than keep its own message. I'll add a window-side `LoadMediumContent(CMedium&)` that loads, reports the failure through the shared cause-based wording, and clears the views. Selection then reduces to a single early return when it fails, and other window callers can reuse it.

The test for unreadable content pins this down. It selects "Disc 0" and keeps its status text, selects the broken "Disc 1", then checks that the kept text is non-empty. It expects exactly one message: `msgMediumDamaged` with "Disc 1" filled in, then a newline and the data file name, with no system reason. It also expects empty status text and an explorer `rowCount()` of 0. The `RefreshMediaContent` test's expected message moves to the same damaged-medium wording.